Several source files, including the signature-file reader, its tests and a benchmark, have lines that run past the width the project's formatter enforces. Running the formatter over them produces changes, so a formatting check would not come back clean and reviews get noisy diffs from unrelated reformatting. I want these files brought to exactly what the formatter produces, with no change in behaviour, messages or test expectations. That way later edits show only real changes, and the code reads the same way as the rest of the project.

In this file, four spots are too long for the formatter's column limit. The first is the single-line `while` loop in `WithoutLineEnd` that trims trailing '\r', blanks and tabs. The second is where `SplitSignatureFile` computes `line` from `raw`. The third is the `StrFormat` call in `DamageText`. The fourth is the ternary in `ReadSignatureFile` that chooses between the "is not a regular file" message and the "Cannot read" message. Nothing in them is wrong. They just don't match what the formatter emits, so every run of the tool rewrites them.

I'll take exactly the formatter's output rather than wrapping by hand. Hand-wrapping would look tidy but would be undone the next time someone formats the file, and that brings back the same churn. So the loop body moves onto its own line under the condition. The assignment to `line` breaks after the `=`. The `StrFormat` arguments break after the opening parenthesis. The ternary is laid out with `notRegular` on its own line and the two branches under it. The other files get the same treatment: the field-name array, `ParseStatement`'s checks, the `ofstream` writes, the test case list, and the benchmark's `printf` calls.

The main risk is changing meaning by accident, so I'll check each spot. The trimming condition and the `npos` arithmetic stay token-for-token the same. The format string in `DamageText` keeps its text and its argument order. In the benchmark, one `printf` format gets split into adjacent literals ("exit " and "%d,"). The compiler joins adjacent literals, so the printed text does not change. The ternary in `ReadSignatureFile` still picks the same message on the same condition, and the `return SignatureFileRead::Refused` after it is untouched.

No new test is needed, because nothing observable changes. The existing tests must pass unchanged. That includes `SplitsStatementsAndSaysWhereItStops`, which checks block counts, damage lines and that `DamageText` names the line. It also includes the two-signer round trip. The real check is that the formatter reports nothing left to change on these files afterwards.